The pass readout on the operator's console, and the vote count it mirrors, take raw stored language texts for a motion's base, rule, threshold and unpressed setting, along with a set of recognised texts. They should take the motion already typed, so both read the same rule without re-parsing strings at every count.

Right now PassReadout::read takes a MotionRecord plus VoteCount::Rules. It parses VoteAbetValue as a whole number, falling back to 0. It decides the strict rule by looking VoteAbet up in rules.strictRules, and it resolves VoteBase through VoteCount::baseOf. VoteCount::outcome does the same work on its own, with Unit compared against "1" or "2". Both therefore carry lists of language texts, and these are built in tests and benchmarks too. I want one typed Motion, recognised once when the motion table is read (probably in MotionTable), with base, strictRule, threshold, unpressedAbstains and passWording. Rules then shrinks to the two pass texts.

The header comment names cbAbetOne and the Unit flag, so I reword it as the strict rule and the unpressed counted as abstaining. The Unknown base still gives a share of 0.00 %, with the verdict taken at zero. One behaviour changes: the old Unit branch left percent[2] at 0 for values other than "1", "2" or empty, and now it is filled whenever the base is known. How the loader maps stored Unit texts still needs a look. Tests should pin down that strict and non-strict behave correctly at the exact threshold, that a denominator of 0 or an Unknown base yields CannotPass or Passed at zero, and that the readout agrees with outcome.